Several test suites for the tessel agent each carry their own copy of the agent's three trace-buffer definitions (det, sum, unq with their sizes). Several also copy the twenty debug areas. Each suite also sets up and tears down a private jotlog run directory by hand. When the agent changes a buffer size or adds an area, these copies drift from what the agent actually registers, and the tests stop exercising the real configuration. The tests should take the buffer and area definitions from the agent itself and share one way of managing the temporary run directory.

Right now the tables test fixture, TablesTraceTest, builds its own array of three ptp_jotlog_buffer_type entries. These are "ptp/tessel/det" and "ptp/tessel/sum" at {1024, 8192, 0, 0} and "ptp/tessel/unq" at {1024, 8192, 64, 256}. In SetUp it calls mkdtemp on a /tmp template, points jotlog_set_run_dir at the result, and in TearDown resets the run dir and removes the directory with std::filesystem::remove_all. The stats and pm tests, and probably the db tests, carry the same buffer literals and the same directory dance. Stats and pm also repeat the agent_areas table. Nothing ties any of this to what the agent's main really registers. That is the root problem.

I want the buffers to come from a shared tessel_trace_buffers table, indexed by TESSEL_TRACE_BUFFER_DET, _SUM and _UNQ. The debug areas should come from tessel_debug_areas and TESSEL_DEBUG_AREA_COUNT, so the agent and its tests read the same definitions. I still copy the entries into a per-fixture buffers array and don't point at the shared table directly. ptp_jotlog_init probably writes a handle into each entry, since the third field starts as nullptr, and the shared definitions shouldn't be mutated. The directory handling moves into a test helper: jotlog_test_run_dir_create(prefix) returns the path, or an empty string on failure, and jotlog_test_run_dir_remove(path) clears the run dir and deletes it. SetUp then asserts the string is non-empty, replacing the mkdtemp assertion. The <filesystem> include goes away in every test.

The agent's main needs to use the same tables, and the new headers and helper must be linked into each test target. Teardown order still matters: buffers close and the context resets before the directory is removed. The existing trace tests should keep passing unchanged. If a fixture's buffer names or sizes ever diverge from the agent's, that divergence is now impossible by construction.